The plug-in core can only talk to its host through the VST2 callback. It calls the host with VST opcodes to find out who the host is, to report parameter edits and to resize the editor. The VST entry point also reaches into the core's fields and lock for sample rate, block size, activation, editor open/close and state chunks. Because of this, the LV2 build has to pretend to be a VST host, with a fake callback, a global callback pointer and dispatcher calls. I want each format to drive the core directly and to receive its notifications in its own terms, with no change to how any format behaves.

Today `PluginCore` knows only one way out: `CallHost`, which goes through whatever callback is installed. `IdentifyHostFromCallback` asks for the vendor and product strings into 256-byte buffers and gives up if either call returns 0 or both strings are empty. Otherwise it reads the vendor version and maps the strings with `IdentifyHost`. `SetParameterFromEditor` sends `audioMasterAutomate`, and `RequestEditorSize` sends `audioMasterSizeWindow`. The LV2 wrapper makes this work by setting `HostCallbackRef()` to `Lv2HostCallback`, which answers `audioMasterVersion` and turns automate calls into bits in `pendingToHost` via `effect->user`. It then calls `effOpen`, `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` through the dispatcher. Every new format would have to fake VST the same way.

The cleaner shape is to give the core a reference to a format-supplied host object at construction. The core asks that object who it is, tells it about edits and asks it to resize. The core also gets its own methods for the lifecycle operations the VST dispatcher now does inline. I will take `PluginHost&` as the first constructor argument, because identification happens in the constructor and so the host has to exist by then. A setter called after construction would miss that. I could instead keep `CallHost` and let LV2 keep its shim, but that leaves the global callback pointer shared between formats and keeps VST opcodes as the core's vocabulary. The VST side will need a shared host object that implements the old string-fetching rule. `CreatePluginInstance` must take the host, and its declaration and every caller will need updating.

The new methods have to move logic without changing it. `SetSampleRate` and `SetBlockSize` take the lock, store the value and call `Reset`. `SetBlockSize` also clamps negatives to 0 and resizes the conversion buffers. The VST dispatcher keeps its own clamp of the pointer-sized value to `INT32_MAX` before narrowing. `SetActive` keeps the old order: when resuming it sizes the buffers and then calls `ActiveChanged(true)`, and when suspending it calls `ActiveChanged(false)` and then `Reset`. `OpenEditor` returns false when there is no editor or the window fails to open, and sets `editorParent` only on success. The VST case still checks `graphics` itself so that `effEditClose` returns 0 as it did. In `SetParameterFromEditor` the host must still hear of the value before it is stored, and without our lock held, so `ParameterEdited` goes exactly where the automate call was.

State is where the edge cases are. The 16 MiB cap moves from the VST file into the core as the limit for loaded state. The checks stay the same: reject a negative size, a size over the cap, or a null pointer with a positive size. Hosts may pass back the very buffer the last save handed them, which is `stateChunk`'s own storage. So the copy has to be `memmove`, not `memcpy`, after resizing. The size passed to `Resize` is at most 16 MiB, so narrowing it to `int` is fine. `SaveStateChunk` returns null when `SaveState` fails or writes nothing, and the VST case turns that into 0. A successful load calls `NotifyAllParameters`.

For LV2, `Lv2Host::ParameterEdited` keeps the index bound against `kControlCount` and sets the pending bit on the host object itself. Instantiate currently runs `effOpen` through the dispatcher; in its place it calls `NotifyAllParameters`, which probably matches what that open did, but I need to check what `effOpen` does in the dispatcher. The sample rate is still narrowed to float before it reaches the core, so both builds compute the same thing.

Tests should cover these points. A state round trip where the loaded bytes are the saved buffer. Rejection of oversized, negative and null-with-size input. Null from save when nothing is written. A host whose identify fails, which must leave the host id and version untouched. An editor parameter edit that reaches the LV2 pending mask for in-range indexes and is dropped for out-of-range ones.